The fetcher saves radar pictures up to 64 MB, but the viewer refuses any file over 16 MB as "too large for a radar picture". The two sides should agree on one size limit and on what makes a whole GIF, so every picture the fetcher keeps can be shown.

Today decodePicture refuses files larger than the viewer's own LargestPicture, which is 16 MiB, and reads at most that many bytes. The fetch request's MaxBodyBytes is a separate 64 MiB. A body between those sizes is downloaded and saved, then rejected when the viewer opens it. decodePictureBytes also does its own checks for the GIF87a/GIF89a header and the 0x3B trailer, which duplicates what the fetch side probably checks. I could simply raise the viewer constant to 64 MiB, but two copies of the number would drift apart again. Instead I want one header in retrieval that holds the byte limit and the header and trailer checks. MaxBodyBytes, the viewer's size check and read, and the decoder would all use it, and the viewer's own constant goes away.

In the viewer test, the sparse file should be sized from the shared limit plus one byte rather than a literal, so it follows the limit. The message divides the size by 1024*1024 with integer division, so one byte over a 64 MiB limit still reads "(64 MB)". That exact text should be pinned. The directory case should still report "not a file".